The short-term storage protocol list cuts dates and paths short, because each column only gets a fixed share of the list's width. After the list is filled, every column should be at least as wide as its widest text and its header. A width the user has set wider should be kept.

Today SetupColumns sizes the six columns at 10, 10, 30, 10, 10 and 20 % of the width, less the scroll bar and 4 pixels, unless widths are stored under the key. Fill then adds one row per record and returns 1, and the columns never change. The percentages do not follow the content, so long timestamps and file paths get elided. I want Fill to widen the columns after the rows are added. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, and I only widen. A plain resizeColumnToContents would also shrink a column that the user or the stored widths made wider.

The early returns for no protocol or no rows leave the widths as they are. The header comment for Fill needs updating. A test should fill the list with a long path and check that the column width is at least the size hint. It should also check that a column set wider beforehand keeps its width.